Saving a dataset builds the entire signed file as one string in memory before anything reaches disk. For long recordings that string is nearly all per-record arrays, and it must exist in full before it can be signed and written out. We want the file written to its destination block by block as it is produced and signed along the way, so memory use stays bounded no matter how many records there are. The output bytes must not change, and the existing call that returns the encoded file as a string must keep working.

Today `DatasetFile::encode` collects the root tree and the streamed members: the time offsets "t", the "values", and the "over"/"under" index arrays. It then calls `PrettyJSON::writeObject` with a spare size taken from `SignedJSON::signatureSpace`. Each streamed member carries a worst-case byte count from `arraySize`, built on `largestFrameSize` and `largestElementSize`, so the single buffer can be reserved once. `SignedJSON::signOwned` then puts the signature member into that owned string. The whole text therefore lives in memory at once, sized for its worst case, and that is the cost I want to remove.

The PrettyJSON side now has a `BlockText` that appends into a bounded buffer and hands full blocks to a `TextSink` with their offsets. It also has `writeOpenObject`, which writes everything except the closing, so the signer's member can go before the brace. Streamed members no longer declare a largest size and their writers take a `BlockText&`, so `arraySize` goes away and each lambda changes its parameter type. On my side I add a `write(dataset, signer, ByteSink&, blockSize)` and reduce `encode` to a wrapper that writes into a `StringSink`, so existing callers see the same bytes.

The harder part is signing. The signer needs the signed text, possibly more than once, and I don't want to produce the text twice or keep it around. So I make a `RepeatableMessage` called `SignedPart`. On its first `passTo` it produces the text through `BlockText`, writes each block to the file and feeds the hash. The first block goes to the hash directly. Later blocks go through a `BackgroundTextSink`, so a long text is hashed on another thread while the next block is being made, and a short text never starts a thread. Once the text is written I record the end offset. Any later pass reads the bytes back from the sink with `readWritten`, which is cheaper than formatting thousands of numbers again. I considered building the text twice with no read-back, but that repeats the expensive formatting work.

Offsets need care. I record `start_` from `out.writtenSize()` at construction, because the sink may already hold bytes, and the read-back passes offsets relative to that start. `readWritten` can fail, return zero, or claim more than I asked for. In each of those cases I throw `DatasetFile::ReadFailure` rather than loop forever or hash garbage. A block size of zero is clamped to one. If the signer never calls `passTo`, for example because it signs some message of its own, the file would be missing its body, so `writeIfUnread` runs the text once through a sink that discards it. After that I append `SignedJSON::signatureMember(signature, kid, " : ")`, which has to supply the member together with the object's closing. That is worth checking against its definition.

The old `malformed("encoder output is not a JSON object")` branch goes away along with `signOwned`'s optional result. The writer now produces an object by construction. Any other users of the removed size helpers or of the `writeObject` spare parameter need updating. The PrettyJSON tests already drop the spare argument and compare the joined blocks against the whole text minus its closing.

Tests for this path should pin down several things. `encode` must produce exactly what it produced before for the same dataset and signer. `write` must give identical bytes for several block sizes, including 1 and sizes larger than the text. A signer that reads the message twice must get the same bytes on both passes. A signer that reads nothing must still get a complete file. Writing into a sink that already holds bytes must sign only the new part. A sink whose `readWritten` fails or returns a bad count must raise `ReadFailure`.